Several parts of the program each write files "whole or not at all" in their own way: the report writer, the settings registry, the station key and the record files. The registry uses its own save routine. I want one shared way to do this, so every file is replaced completely or left untouched, with no stray temporary file left beside it and the existing file's mode kept.

This header defines the FileContentFn callback, which fills a QIODevice and reports an error through a QString. Its comment also spells out the temp-file-then-rename scheme for reports. Elsewhere, the record code declares its own writeFileDurably taking bytes, StationKey has a private writeNew that creates a file with mkostemp and link so it never replaces an existing key, and cRegistry writes through QSaveFile. I am moving all of these into one shared shell module. The callback form has to live there too, because the shared writer takes either bytes or a content function. So FileContentFn moves out of this header, which now includes the shared one. That lets me drop the QIODevice and functional includes here, and existing users of the alias keep compiling. The comment here shrinks to a pointer at the shared header.

The callers change as well. The registry calls writeFileDurably. StationKey keeps its create-only behaviour, with a mode, through the shared module. The record header stops declaring its own writer. A test should check several things. A new file gets owner read/write plus group and other read. A replaced file keeps the permissions it had. When a content function writes part of its output and then fails, its error text comes back, the old bytes stay, and no temporary file is left in the directory.